The game picks only between English and German, and it decides by whether the language name contains "German". There is no way to switch language while playing. The language library can hold blocks for several other languages, such as Spanish, Danish, French, Italian, Dutch and Polish. The game should use the first of the user's interface languages whose block the library actually contains, and fall back to English when none match. Players should also be able to pick a language from the settings menu. Tests must drive the language the same way the game does.

Today the game-over dialog test sets the language on `window->languages` by writing the English name ("English" or "German") into `language` and then calling `select_base()`. That path only switches `base_id` by looking up the block for the name. It never probes the library. Languages is now built from a list of UI locale tags instead of one name: `choose` walks the interface languages in order and takes the first one whose block the library holds. So the test should go through the same entry point. It should pass a locale tag such as "en" or "de" into `choose`, not poke the name and base directly. If it kept the old two steps, it would skip the check that the block is present, and it would quietly rely on `select_base` staying public and meaning what it did before.

The test parameters therefore change from English names to tags. `end.language` stays a `const char*`, which I wrap with `QString::fromLatin1` into a one-element list. The expected texts stay as they are: English and German, each for a score that enters at place 3 of 9 and for one that enters nowhere. Using the test's name suffixes as the instance names also stays unchanged. The dialog test should still pin down that German captions appear when "de" is chosen, and this also shows that the test library holds the German block. Tests of `Languages` itself cover the ordering, the fallbacks and the empty probe string.